The services test checks that looking up the stock label "gtk-execute" returns "_Execute". That expected value assumes an English locale, so the test fails anywhere GTK has a translation for it. The check should pass under any user locale and still confirm that real stock labels come back.

The UI utilities test calls ui_lookup_stock_label("gtk-execute") and compares the result to the literal "_Execute". The lookup probably returns GTK's translated stock label. So on a machine running, say, a German or French locale the string differs and EXPECT_STREQ fails, even though the lookup works. Forcing the test environment to the C locale would also work, but that hides whether translated labels come through. It could also leak into other tests in the same process.

Instead I'll compute the expected value the same way GTK does. I'll call g_dpgettext2 with the "gtk20" domain, the "Stock label" context and "_Execute" as the message id. In an English or untranslated locale this just returns "_Execute", so behaviour there stays the same. I'll add a short comment on why. The null check for "no-such-stock" needs no change, since it does not depend on locale.